A user whose login carries an allowance of back-dated working days should be able to change the application date to an earlier working day and then back again. The school-year walkthrough test does not cover this today. It should check that each save succeeds and that the new date shows everywhere it is used.

Step six of the walkthrough builds the working-date calendar and leaves the screen with ScreenStatus empty. After that, nothing checks that the application-date change screen honours the working-day allowance that comes with her login. The allowance is what lets her move the date back. That path touches three things: the global gdtApplicationDate, the status bar, and the confirmation message. A regression in any of them would go unnoticed, so I want to pin it down here, where the calendar rows for UserCode 1 already exist.

I will extend step06 rather than add a new step, because the needed state (the calendar and her login) is already in place there. The test opens frmUtilApplicationDateChange from the menu and sets dtpApplicationDate to 5 June 2026. It saves and asserts three things: the text "Application Date Changed", that gdtApplicationDate equals the chosen day, and that status panel 3 shows "Application Date :" followed by the date in dd/MMM/yyyy. It then repeats the same checks with kWorkingDate. Going back to kWorkingDate restores the state, so later steps still see the expected working date. I probably need to confirm that 5 June 2026 is a working day within her allowance.